Messages built in the run/execution code join their parts with Windows-style "\r\n" breaks, and the confirmation and log-offer texts show them that way on every platform. Only plain "\n" breaks should be used, so messages render and log consistently wherever the program runs.

Today OpenLogQuestion joins the final message, the "log written" line and the "open log?" prompt with "\r\n\r\n", and PrepareExecution appends MsgUndoDisabled to the confirmation question the same way when OverwriteExisting is set. Those are Windows-style carriage-return pairs. Qt dialogs and terminals on other platforms take "\n" as the line break, and a stray "\r" can show up as odd output or clutter logs. So I switch both joins to "\n\n". The text and order of the parts stay as they are.

Changing the producers alone is not enough. Consumers that flatten a message onto one line currently replace only "\r\n". The headless FileFailed and TLogWriter::WriteError therefore need to turn a lone "\n" into a blank as well, or log records would break across lines. They should keep handling "\r\n" for older texts. The headless OfferLog join should also become "\n". A test should check that OpenLogQuestion's result contains no "\r". It should also check that an error text with "\n" becomes a single-line log record.